The command tables cannot say how many arguments a command expects, so an author who writes a command with too few or too many arguments gets no warning. At run time a missing argument quietly becomes 0 and extra ones are dropped. Authors want such mistakes reported at check time.

Today a CommandRow holds only a name, a handler and the CommandPlace bits. Nothing records how many arguments the command takes, so a checker cannot compare an author's call against the command. The run-time reads a missing argument as 0 and ignores extra ones, so the slip goes unnoticed. I want each row to carry a lower and upper bound. I default the new member so that the many existing aggregate rows still compile without edits. I can then fill in counts gradually, and any row left alone stays unchecked.

For the sentinel meaning "no upper limit" I use 255, the largest uint8_t. Known() treats the default pair, 0 and that sentinel, as "not given". The catch is that a command truly taking zero or more arguments with no upper bound looks the same, which is fine because it needs no check. The checking code still needs a look to use Known() and report counts outside least..most. Tests should cover a default row being skipped, a fixed count rejecting one argument too few and one too many, and a range accepting both of its ends.